The UTF-8 encoder for a single code point is written out twice: once as a file-local helper next to the UTF-16 code and once as a static member of RecordReader. They should be one shared encoder that both places use, so the two copies cannot drift apart.

This file has a local append_utf8 in its anonymous helpers beside append_utf16. It writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000. RecordReader carries its own static copy, which differs only in the name of its lambda's parameter and in how it parenthesises the shifts. The utf8 module already owns decode_utf8 and is_valid_utf8. That makes it the natural home, so I move the encoder there and declare it in the header. The header comment should state its contract: values up to U+10FFFF, and a surrogate encodes to the three bytes that Surrogates::Accept decodes back. Moving it is better than making one caller reach into the other's internals.

After the move I delete this file's copy. This file then has to see the shared declaration; it probably already includes the utf8 header, but that needs checking. The reader file gains the include and drops its static member. A test should round-trip boundary values through decode_utf8: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that a lone surrogate decodes only under Accept.